The test fixture seeds account C1 with an opening balance of 100 only in the DESCON_DETALHE detail rows. The account header in DESCON keeps no opening balance, so the two tables disagree. The fixture should keep the header's opening balance consistent with its details, so tests reflect realistic data.

The fixture inserts two DESCON accounts, C1 and C2. It then adds one DESCON_DETALHE row for C1, under source group '1', code '00' and link group '100', with SALDOINICIAL of 100. After that it records caixa movements for 2016. The DESCON insert only fills CONTA, EMPRESA, NOME and BALCO, so C1's header-level SALDOINICIAL stays at whatever default the column has. Logic that reads the opening balance from the header would see a different figure than logic that sums the detail rows. The code under test probably now relies on the header value, or checks that it matches the details, so the fixture has to agree with itself.

I could add SALDOINICIAL to the DESCON insert. A separate UPDATE placed right after the detail insert is simpler, though, and it sits next to the detail value it mirrors. C2 has no detail rows, so I leave it alone. Tests should confirm that balances built on C1 start at 100 however they are computed.